Importing a CSV or workbook keeps every column and every byte of a cell, however large, so an oversized or hostile file can grow memory without bound. Cell text should be capped to a byte budget, and where a cell is cut it should still be valid UTF-8.

Today the CSV reader appends each plain run and each escaped quote straight into the field, with nothing checking size. I want one small helper that both the reader and the field-width truncation can use. It appends text to a cell while there is room and counts down a shared budget. When a piece does not fit, the helper cuts it. If the cut lands on a continuation byte, it steps back at most three bytes, which is enough for one UTF-8 sequence, so no partial character is left behind. After that the budget goes to zero. Later pieces then append nothing, so a stray tail byte cannot complete a broken sequence.

An indexed check at text[cut] is fine because cut is less than text.size() whenever we truncate. I prefer this to validating after the cut because the budget is threaded through the whole row, and it serves cutToField directly. Tests should cover ASCII that fits exactly, a cut at the middle of a two-byte and a four-byte character, and a later append once the budget is exhausted.